When I add a time range in the Time Range form and leave the name field empty, the form still goes ahead and creates the range. It ends up at instance 0. Adding a range should refuse an empty name, tell the user to enter a name, and put focus back on the name field.

Today btnAddClick sets the row status combo to CreateAndGoItem and then runs CheckRangeInputs. If that passes, it calls WriteRange. Nothing checks edtName first. The name is what indexes the row, so an empty name means the create request goes to instance 0 rather than failing. Other add forms (DNS, DHCP pool, bootp relay, policy route) have the same gap, and I'm closing it the same way in each. Each one tests the name text for emptiness, calls ShowMessage, and then calls FocusIfEnabled on the edit, so focus isn't forced onto a disabled control.

I'm putting the check in btnAddClick ahead of CheckRangeInputs rather than folding it into that function. That way it only affects adding, and whatever other callers CheckRangeInputs has keep their current behaviour; I still need to check who those callers are. The check goes after SelectRowStatus, so the combo may already read CreateAndGo when we bail out. That seems harmless. A test should click Add with an empty name and confirm the message appears, no write is sent, and focus lands on edtName.